There is no end-to-end check today that the calibration workflow a user runs actually works. That workflow is: record the array's calibration signal raw, run the calibration tool over that recording to get per-channel mean and gain files, then record again normalized with those files. Each piece may pass its own tests while the round trip quietly drifts, for example in file layout, byte order or channel order. I want a test that proves the tool recovers each channel's gain and that a normalized recording comes out with every channel at the same level and near zero mean.

The recorder tests already start a simulated array, run the recorder as a child process, and read back WAV files as raw PCM with ReadPcmAsRaw and SampleAt. That covers lost frames, silence and stalls, but nothing connects the recorder's --mean and --gain options to the calibration tool's output. The simulator can probably emit a calibration signal (SignalKind::calib) with a known per-channel gain, which it exposes as zelsim::calib_gain. That makes a closed-loop check possible: the expected gains are known in advance.

I'll write it as one test in the existing fixture so it reuses StartArray, Record, Path and dir. The calibration tool may not be built in every configuration, so its path comes in as the ZELNORMALIZE define. When that define is missing, the test calls GTEST_SKIP instead of failing.

First, one second of calibration signal is recorded raw. The tool runs in the temp dir and writes "mean" and "gain". The gain file must be exactly 512 bytes, which is 64 doubles in native layout. I copy those into an array and compare each value with calib_gain(c) to within 1e-3. A wrong size or ordering fails right there, with the channel named.

Then half a second is recorded with --mean and --gain to n.wav, and the frame count must be 22050. For each channel I sign-extend the 24-bit samples, then take the mean and RMS. Normalization should make all channels alike, so each channel's RMS must be within 1% of channel 0's. Each mean must be below 1% of that RMS. To keep the test from passing trivially on silence, channel 0's RMS must exceed 1000. I compare against channel 0 rather than a fixed target level, since the level is up to the recorder. The array and cstring headers are needed for std::array and memcpy. The build still needs a look to see whether it defines ZELNORMALIZE for this test target.